Jobs can now write a user's file in place, which means checking first whether the file can be written where it stands and holding a lock on that file. The fault-injecting test environment has neither operation, so tests cannot run in-place writes through it. It should offer both and behave exactly as the real system does.

FaultEnv wraps a real platform::Env held in real_. Calls it does not fault, such as CanCreateBeside and LockDirectory, go straight to real_. Replace is the one it breaks on purpose, as a flush plus a rename. The platform Env now has two more overrides, CanWriteInPlace and LockFile; the Win32 env implements both. That probably makes them virtual members that every Env must provide, so FaultEnv either fails to build or falls short of the real environment. I'll forward both to real_ with the same signatures, passing name, beforeWaiting and error through unchanged. LockFile returns the real std::unique_ptr<platform::DirectoryLock>, so the file is released when that lock is destroyed.

I'm not injecting faults in these two calls. The failures these tests care about sit in the flush and rename, and a real lock and a real check keep the in-place path honest. I still need to check whether other Env test doubles need the same two forwards. A test should run an in-place write through FaultEnv, with a fault in Replace, and check that the real check result and the file lock are what the job sees.